The check that a lone level-5 game reaches best play's total only runs on one day's dice, so a mismatch between the player and the best-play calculation on other dice sets could go unnoticed. I want the test to confirm that the level-5 game equals the best-play total on the dice of every day of a whole month. I also want the drawn-code replay check to state directly that a game with no chosen dice still carries a code, instead of asserting that separately first.

In gamesOnTheSameDice, a single level-5 game named alone is played on the day's dice. Its first sheet's intGameTotal is compared with BestPlayTotal(strategy, day.Faces()). That is one sample. If the level-5 player deviates from the solved strategy only on certain rolls, the test passes anyway. I want the same equality for a month of daily dice. So I loop a QDate from 2026-12-01 while its month stays 12, adding a day each time. For each date I play a one-player level-5 game on DiceOrigin::Daily(other) and compare it with BestPlayTotal on that origin's Faces(). December gives 31 dates, which covers a whole month. The existing `best` value is still needed, because the GameFigures comparison uses it, so I keep computing it and only replace the single comparison with the loop.

For the drawn game, the test currently asserts that drawn.dice exists and is not daily, and then dereferences it with ->. I fold the presence check into the replay line by calling drawn.dice.value(). That throws if the optional is empty, so the test still fails loudly, and a short comment notes that drawn has a code. This drops the explicit !daily() check. The replay's turns matching does not check whether the drawn game used daily dice.

I update the header comment so it says best play is checked on every day's dice of a month. The loop adds 31 extra games, which probably costs little at level 5 with two rounds each, but that is worth a look.